Several test helper headers each define their own copy of a dialogs fake. It swaps itself in for the real message boxes, records every message, and answers confirmations. The copies have drifted: some always answer No, one follows a script. We want a single shared fake so that tests behave consistently and fixes happen once.

Today the catalogue test header defines a RecordingDialogs class. It installs itself through setDialogs in its constructor and restores the previous instance in its destructor, appends every shown or confirmed text to shown, and always returns false from confirm. The internet-session helpers have an identical copy. The compare helpers have a ScriptedDialogs variant that pops answers from a QList<bool> and falls back to false once the list is empty. That variant covers the other two, because an empty script behaves exactly like "always No". So I'm moving it into one fixtures header and keeping the old names as aliases in each test namespace. That way existing tests compile without touching call sites, which is better than renaming every use.

Tests that never set answers must still see No, and the install-and-restore order must keep nesting correctly. The tests worth keeping are the catalogue ones that read shown and rely on confirm declining.